The settings and alternate-file tests carry their own scratch-directory helper and their own whole-file reader. Many other tests and benchmarks across the project now share one common helper for both jobs. This file's private helper names its directory from the process id and the test name, wipes anything already at that path, and builds it there. That differs from how the rest of the suite gets a fresh directory, and it is one more copy to keep in step. These tests should use the shared helpers, and they should check exactly what they check today.

Right now the top of this test file has an anonymous namespace with a TempDir struct and a contents() function. TempDir builds its path under fs::temp_directory_path() as "krx-settings-" plus getpid() plus the gtest test name. It calls remove_all on that path, then create_directories, and removes the directory again in its destructor. It exposes a public path member and a file(name) method that returns a string. contents() opens a file in binary mode and pours the rdbuf into a stringstream. The alternate-file tests lean on both. OpenReplaceAppendAndClose and FailedOpenRaisesCreateErrorAndKeepsTheSetting compare what reached disk. OnlyARegularFileIsEverWritten plants symlinks and a "precious" file inside the directory and passes the directory itself as a file name.

Other tests and tools now take their scratch directories and file reads from the shared support/temp_dir.h. The state-home fixtures, the structure-file tests, the benches and the console colour test all do, and the colour test dropped its own readFile for it. That shared helper probably makes a unique directory the way those callers used to by hand with mkdtemp, and cleans it up afterwards. The copy here is the odd one out. Its name is predictable, and it deletes whatever already sits at that path before starting. I'd rather every test get its directory the same way, so I'm removing the local struct and contents() and including support/temp_dir.h.

The shared type exposes the directory through a path() accessor rather than a bare member. So the places that build a subpath or hand the directory itself in become dir.path(). That covers the handler that creates "missing" and the loop entry that tries the directory as an alternate file. dir.file(...) keeps its name and still yields a std::string, which matters. The tests compare SET(SET_ALTFILE, ...).str() against that very string, so it must be the same text that was set. Every contents(x) call becomes readFile(x). Both read the whole file as bytes, so the "\r\nfirst" and "\r\nfirst+second" checks keep their exact meaning. The only difference I need to confirm is that the shared reader also opens in binary mode, which I expect.

I considered keeping the local struct and just switching it to mkdtemp. That would leave two implementations to drift apart, and the other files already show which one wins. I also want to check how this file constructs its TempDir objects. The shared type takes an optional name prefix, and the state-home fixture default-constructs it, so existing declarations here probably compile unchanged. If a prefix reads better in a leftover temp directory, I can pass one.

A few edge cases need checking. OnlyARegularFileIsEverWritten creates symlinks inside the directory, including a dangling one, and it relies on planted.txt never appearing. Cleanup on the shared helper must cope with symlinks without following them. remove_all does, and the helper probably uses it. The umask part of that test creates a new file in the directory, and it shouldn't care how the directory itself was made. Its own mode only needs to allow writing by the owner, which mkdtemp gives. Includes: sstream goes, since nothing else here uses it. fstream and filesystem stay, because the tests still write the precious file and make symlinks.

No behaviour of the runtime changes, so the tests themselves are what pins this down. They must still pass and still see replace, additive and reopen writes land in the file byte for byte. A failed open under a missing subdirectory must still raise EG_CREATE, and the retry after the handler makes that subdirectory must still work. Links, /dev/null and the directory must all be refused.